The OTP record read/write calls don't document their edge cases: what happens with short or long files, what a failed read leaves behind, and whether a failed write can damage the file. Callers also can't compare records or encode and decode the one-byte adjustment ratios without copying arithmetic. I want those behaviours stated and the ratio conversion offered publicly, so tools round-trip records predictably.

Today the header declares read_otp_data, write_otp_data, read_interim_data and write_interim_data with only a short note: each returns 1 or 0 and prints one message, and read_otp_data also prints a summary. Nothing says how a file shorter or longer than the record is handled, what state the output is in after a failed read, or whether a write can leave a half-written file. I want the contract to state it. Short files fail and longer ones are accepted. A failed read leaves the record zero-filled. A write refuses non-finite values and replaces the file only once every byte is on disk. The implementation probably needs checking so that each of these actually holds.

The four ratio arrays store (ratio − 1) × 10000 in a byte. Two are uint8_t and two int8_t. Rather than have callers repeat that arithmetic with subtly different precision, I'll expose decode_ratio_byte, taking an int so either signedness passes through as declared and decoding in single precision. I'll also expose encode_ratio_byte, which truncates in double precision and keeps the low 8 bits. Defaulted operator== on both structs lets tests check write-then-read equality directly. Tests should cover a short file, an oversized file, a non-finite field, the zero-filled result after failure, and ratio round-trips for both signed and unsigned bytes.